Each of the "road" end-to-end UI tests (reading, basics, review, lesson) repeats the same setup by hand. That setup starts the dev test server, opens a guest session, registers fake speech and player services, optionally picks a virtual microphone or falls back to a fixture-fed recorder, points the origins at the STT port, refreshes the app, and opens a sized shell window. Each test also carries its own copy of the `find` helper. The copies can drift apart and make new road tests tedious to write. The goal is for every road test to get the same environment from one shared place, with clear failure messages.

Today the reading road test owns a `TestServer`. In `initTestCase` it starts the server, starts a guest session, and creates a `FakeSpeech` with `finishAfterMs = 10`. It then registers that speech object and a `FakePlayers` in `services::registry()` under `platform::kSpeech` and `platform::kPlayer`, and runs `App::I().refresh()` through the harness. Each slot builds a `Shell`, resizes it to 420×880, shows it and waits for exposure. The same file defines a local `find` template. The basics, review and lesson tests repeat all of this and add the microphone branch: a `VirtualMic` when one starts, otherwise a `FakeRecorder` fed from `bonjour_16k.pcm`, plus the origins pointed at the STT websocket port.

Since the shared road support now exists, I move this file onto it. The test gets a `Road` member and keeps a `TestServer&` alias to `road_.server()`, so the existing `server_.call` uses still work. Setup becomes `startServer()` followed by `startGuest` with speech finishing after 10 ms and the microphone turned off. This test speaks nothing, so there is no reason to bring up the virtual mic; the fixture recorder stands in. I use `QVERIFY2` with `road_.error()` so a failed setup says why. `speech_` comes from `road_.speech()`. `find` comes from `road::find`, and the local `tapWhenReady` stays. The shell comes from `road_.openShell()`. The slot checks that the result is non-null, then binds a reference to it, which keeps the rest of the slot unchanged.

One detail to confirm: `server_` is declared after `road_`, so `road_` is built before the reference binds to it. I should keep that member order. The test only passes if the story route behaves the same as before, with the same seed (8) and the same window. The other road tests change the same way, which confirms the shared helper covers all of them.